When services.ini exists but cannot be read, such as a named pipe nobody writes to, the window starts anyway with no saved connections and only a log line. A folder of that name already ends in an error box. Both should show the same error box naming the file, without waiting on a pipe.

Today `LoadSavedConnections` clears `FServices` and wraps `FParts.Connections->Load()` in a try/catch. Any `std::exception` becomes a log line ("konnte nicht gelesen werden"), and the window carries on with an empty list. So a pipe in place of services.ini gives a window that looks like it has no connections. The folder case already leads to `RunMainWindow` returning 1 with an error box. I want the pipe to behave the same way. The simplest way is to stop swallowing the error here and let it reach whatever already reports a window that cannot be built. I could special-case non-regular files in this catch, but then two paths would decide the same thing. The loop that checks `ApiKeyProblem` stays as it is.

The test with the folder becomes a loop over folder and pipe (via `mkfifo`). For both, it should check a return of 1, exactly one `mkError` box, and the text "services.ini ist keine gewöhnliche Datei". That phrase probably comes from the file-reading code, which still needs a look. The start-up pipe test drops its services.ini case, and only protokoll.log remains expected to stay a pipe.